The comments around the download workers mislead readers. The note explaining that permit waits and retry pauses hold no thread, and that each attempt runs as one blocking-pool job, sits above `download_lane` although it describes the per-file worker. The permit comments also promise that a finishing worker hands its thread straight to "the next" file. The comments should match what the code actually does.

`download_lane` bails out when `shared.failed` is set and then works from the shared plan. It probably just drives the per-file workers, yet it carries the comment about attempts, probes, unpacking, verification and waiting at the semaphore. Those details belong to `download_worker`, which builds the `Lane` with its own byte counter and is where each file's attempts happen. I'll move that comment onto `download_worker` so someone reading either function gets the right picture. No code moves with it, and the behaviour stays exactly as it is.

The wording also overclaims in two places. The block ends by saying a finishing worker hands its thread straight to the next file, and the `permit` comment on `Lane` says "the next worker" starts on this thread. Releasing the permit early only helps a worker that is already waiting at the semaphore. If nobody is waiting, nothing takes the thread, and which waiter wins is not "the next file" in any order the code guarantees. I'll drop that trailing clause and reword the `permit` note to say a waiting worker starts on the thread. Since only comments change, nothing new needs a test. The build and the existing tests should stay exactly as they are.